When the window is moved to another monitor, or a display is connected, removed or rotated, the launch dialog keeps showing the list of window sizes worked out for the old display. Sizes that no longer fit, or newly available ones, go unnoticed until the dialog is reopened. The dialog should re-evaluate that list whenever the display situation changes.

The launch dialog's procedure already reacts to messages by setting launchDialogFlags, where 1 asks for the list to be evaluated again and 2 ends the dialog. SDL display events will now come through as WM_DISPLAYCHANGE. That covers a display being added or turned, and the window moving to another display. The messages are also recorded and replayed like other verbs. So the dialog only needs a WM_DISPLAYCHANGE case that sets the flag to 1, and the existing re-evaluation path rebuilds the list and its mapping. I prefer this to the dialog polling the monitor on every frame. It also avoids each caller checking screen sizes on its own.

Separately, the Panel struct is dropping its keyboard member, which becomes an optional third argument of addPanel. The dialog's registration has to lose its trailing nullptr so it builds against the two-member struct. Its behaviour stays the same, since null already meant it never holds the keyboard. The dispatch case itself is small, so the test that matters is on the SDL side: a display event or a display-changed window event should produce WM_DISPLAYCHANGE, and SDL_DISPLAYEVENT_NONE should produce nothing.